Hashing large arrays of words or reals goes slower than it should. Every element passes through the hasher's internal block buffer, even when long runs of whole blocks start exactly at a block boundary. That buffer lives inside the object, so it can straddle a page, and each block then costs the host hash and the encoder noticeably more. The byte-shuffle loops also spend a real share of their instructions on loop control. Bulk hashing of whole blocks should be faster, and the hashed byte stream must stay exactly the same.

Today `Hasher::addElements` works out how many elements fit in the rest of the buffer (`mEnd - mCurrent` divided by `size`). It encodes them into `mBuffer` and hands the block on once it fills, with separate handling for an element that straddles a boundary. The buffer is a member, so its placement depends on where the object sits. When it crosses a page, every block pays for it in both `encode` and `hashBytes`, and with bulk input that is every block. `encode_words` and `encode_reals` are byte loops that the compiler vectorises into shuffles. The AVX2 clone covers 32 bytes per instruction, so a block is only a few trips, and loop overhead competes for the instruction window with the host hash of the previous block.

The fix is a fast path in `addElements`. When `mCurrent == mBuffer` and at least `kBlockSize / size` elements remain, I encode each whole block into a stack array aligned to `kBlockSize`, so it never crosses a page. I hash it straight from there and loop while whole blocks remain, then fall through to the buffered path for the tail. I am not realigning the member buffer, because that would mean controlling where the object is allocated. The stack block solves it locally. The bytes and their stream offsets are the same as through the buffer, so the digest cannot change. This relies on `kBlockSize` being a multiple of 4 and of 8, which I still need to confirm. For the encoders, `#pragma GCC unroll 8` on the outer loop cuts the loop-control overhead.

Tests should compare digests over inputs that reach the fast path and inputs that do not. That means counts at, below and above a whole block, starting both at a boundary and partway through a block, for both element sizes. All of them must match the existing results.